Project printouts and summaries written as RTF lose any character outside Windows code page 1252. Polish or Czech names, Greek or Cyrillic descriptions and emoji come out wrong or disappear. Text typed on systems that end lines with a bare line feed also runs together into one paragraph. A printout should show a project's names and descriptions exactly as stored, in our own reader and in a real word processor such as LibreOffice, and a Cyrillic document we rewrite should still open as Cyrillic. The LibreOffice comparison tests should also cover this case. When soffice is missing they should report it the same way as the other server-dependent tests, not skip silently.

The LibreOffice test file already checks two things. LibreOffice reads our summary as the builder writes it and as our writer rewrites it, and a document of ours saved again by LibreOffice reads back with its text and formats. Its SetUp currently calls GTEST_SKIP when soffice is not installed. Elsewhere in the suite, missing external programs are reported through the TARNIX_MISSING_SERVER macro from NeedsServer.h. I'll switch to that so a missing soffice shows up as a missing dependency instead of passing quietly.

The real need is text outside code page 1252. TextToRtfParagraphs maps UTF-8 from the server into 1252, and a character with no place there has nothing to become. The fix is a Unicode escape with a '?' fallback: \u321? for Ł, negative surrogate pairs for characters above the BMP. Characters that 1252 does have, like é and €, keep their single byte. Transliterating would also drop letters. Switching the whole document to another code page fails too, because a printout can mix alphabets. A bare line feed should also end a paragraph, so "line1\nline2" becomes two paragraphs. In the other tests, "\n\n" now gives three \par.

Our own unit tests can check that the escapes are written and that parseRtf reads them back. They cannot show that a real word processor agrees. So I'll add one LibreOffice test with two documents. The first is a code page 1251 document, with \ansicpg1251 and \fcharset204, passed through parseRtf and writeRtf. It must come back from LibreOffice's text export as the Cyrillic line. That checks that our writer keeps the code page and its \' bytes rather than forcing 1252. The second is a printout from BuildProjectPrintoutText with a Polish/Czech name and a Greek description that contains a bare line feed. That needs UDBRichText.h for TDBRichText, and <algorithm> for std::find.

There are a few edge cases. The LibreOffice output may have its own line layout, so for the printout I'll only look for the name and the Greek letters as substrings. For "line two" I'll require a whole line, which proves the line feed ended a paragraph and didn't merge it with the Greek text. The Cyrillic document has one paragraph, so textLines must give exactly one line. Converting both files in one convert call keeps soffice start-up to once. I'll assert the result count before indexing.

The header comment should say that this file now also checks that text outside 1252 reaches LibreOffice as it was. Failure messages should print the whole converted text, so a mismatch shows what LibreOffice actually produced.